The end-to-end tests only run against a copy of the demo that the build stages into the build directory. Because of that they fail, or guard with an assertion, whenever the demo has not been staged. They should instead run the demo straight from the source tree, so they no longer depend on a staging step.

Today every end-to-end test that plays the demo points at GORV_BINARY_DIR "/demo". That is the copy the build stages. Several tests guard this with an assertion that data/engine.ddf exists and explain that the demo is staged by building gorv. The tests never touch that directory directly. GameCopy copies it, and each test then works on its own copy. So there is no reason to rely on a staged copy. I point them at GORV_SOURCE_DIR "/demo" instead, and the existence guards go away because the source tree always holds the demo.

In this file, both the start-up test and the every-map loop switch to the source path. The header comment stops calling the demo "staged". The prompt/overlay, display and play suites get the same treatment. Because the tests copy before they run and save into the copy, the source tree stays untouched. I should check that GORV_SOURCE_DIR is defined for the test targets, and whether the build step that stages the demo is still needed for anything.